Removing an attachment from a collection item works, but the code does it on its own terms. It opens and rolls back its own transaction, writes its own SQL against the item table, and logs under a private category. As a result it can drift from the rest of the store. Errors reach the user in a different form, and a failed file move shows only a bare system message. I want attachment removal to behave like the other store operations: the same transaction handling, the same item reads and writes, the same logging and error reporting, and a clear message when the file cannot be moved.

Today `removeStored` runs "BEGIN IMMEDIATE" through a local `run` helper. On any failure a `fail` lambda fills in the error, but only when the description is non-empty, and then issues "ROLLBACK". The function reads `fj` from `cp` with a hand-written SELECT, reporting "该藏品数据已经不存在（数据库ID:%1）" when no row comes back. It strips the stored name with `without` and writes the result back with a hand-written UPDATE. It then moves the file aside and commits. If the commit fails it tries to rename the file back. Warnings go to a file-local `lcAttachmentStore` category. The flow is correct, but it duplicates what the rest of the store probably already handles centrally. Every early return has to remember to roll back, and a schema change to `cp` would have to be repeated here.

I plan to use the store's `Transaction` guard in place of the manual BEGIN/ROLLBACK. It is probably RAII-style, so each early return rolls back without a lambda. I also plan to use `ItemTable::load` and `ItemTable::setAttachments` for the read and the write, `StoreError::reportTo` to hand errors to the caller, and the shared `lcStore` category. I will drop `run`, the lambda, and the local logging category along with the `Database.h` and `QLoggingCategory` includes. I will not keep a thinner version of `run` or of the lambda. That would still leave SQL text and rollback bookkeeping in this file, which is exactly the drift I want to remove. Whether these helpers already exist or are being added in other files still needs a look, and so does whether `ItemTable::load` produces an equivalent "no longer exists" message for a missing row.

The order of steps matters and stays as it is: update the row, move the file aside, commit, and only then delete the aside copy. If the rename fails, the transaction must roll back on scope exit and leave `fj` untouched. The message should now be wrapped as "无法删除附件文件（%1）" around `file.errorString()` rather than shown raw. If the commit fails, I still rename the aside file back, warn if that fails, and report the commit error. If removing the aside copy fails after a successful commit, that is only a warning, and `newFj` is still set.

Tests should pin down four things. A missing item id returns false with an error and leaves no open transaction, so a following write succeeds. A rename failure returns false, leaves `fj` unchanged in the database, and produces the wrapped message. A successful removal updates `fj`, sets `newFj`, and leaves neither the original file nor the aside copy. A commit failure restores the file to its original path.